The settings reload can undo an invalidation. Suppose the service says stop, or the listener is lost, while a settings query is still out. When that query's answer arrives, it marks the settings valid again and carries values that may predate the invalidation. The invalidation should win, so the workflow never uses stale mail settings.

Today ReloadSettings sends GET_MAPISETTINGS without holding lock_. Only afterwards does it take the lock and write settings_ and mark the settings valid. Invalidate takes the same lock and clears settingsValid_. The lock orders the two writes, but it does not tell ReloadSettings that an Invalidate came in while its query was out. An answer that arrives late overwrites the invalidation with values the service may no longer stand by.

I am adding an atomic counter of invalidations, generation_. Invalidate bumps it under the lock. ReloadSettings reads it before sending, then compares under the lock before applying the answer; on a mismatch it drops the answer and returns false. I prefer this to holding the lock across the send, because the query may take as long as the service likes and readers would stall. The header comment on ReloadSettings should state that an Invalidate wins. A test should run an Invalidate while the query is pending and expect false with the settings still invalid.